The simulated DHT11 answers with fixed, typical timings: 20 us wait, 80/80 us response, 50 us bit lows, 27 or 70 us highs. The datasheet gives a range for every phase. Firmware that only works at the typical values passes in simulation but fails on real sensors. The sensor should draw each phase from its datasheet range, the same way other modelled devices now take their timing from the board.

Today `Dht11::answer` builds its edge list from fixed class constants: kWait, kResponseLow, kResponseHigh, kBitLow, kZeroHigh/kOneHigh, and kEndLow for the closing low. Every answer is identical and always typical. The NOR flash is moving to `board().pick_ticks` over named timing parameters. I want the DHT11 to follow it, with a `Dht11Timing` struct holding fast/typical/slow values cited from the datasheet. `answer` then calls `b.pick_ticks` for each phase as it is used, so individual bits vary within one frame rather than the whole frame shifting together. The closing low reuses the bit-low range, matching the datasheet, so kEndLow goes away. The header comment should describe the phases generically and point at the timing struct.

Edge cases: the Stall path still breaks after pushing the low edge and adds no closing edges. The bit value is computed once into `one` before choosing the high range. A test should run the sensor under fast and slow timing and check that every edge interval stays within its parameter's bounds. Firmware decoding with a mid threshold (about 50 us) should still read the correct bytes.